The statement parser tracks "is there a transaction for the next :86: narrative to attach to?" in two places: the pending transaction list and a separate boolean. It also clears that list in spots where it is already empty. Keeping the two in step by hand is easy to get wrong and makes the loop harder to read. I want one source of truth, with the list empty in every state except Entries. Behaviour must not change: narratives attach to the last transaction line, transactions are handed to the statement at its closing balance, and unclosed statements are still rejected.

Right now `parse_statements` keeps `pending`, the transactions read for the current statement, next to a `has_current` flag that says whether the last of them can take a following :86:. The flag is cleared before each :61: is parsed and set again after the push. It is also cleared at the closing balance and once more after the loop. If I trace every path, the flag is true exactly when `pending` is non-empty. We enter Entries with an empty list. Each successful :61: appends. The closing balance empties the list and leaves Entries. A :61: that fails to parse returns from the function, so the early reset never matters. A second :86: still finds the flag set, just as it would still find a non-empty list. So the flag holds no information of its own, and I can test `!pending.empty()` instead.

That also makes the extra `pending.clear()` calls dead code. One sits in Start when :20: opens a statement, one in Trailer when a new :20: follows, and one sits after the loop. Entering Trailer already leaves the list empty, and Start only ever sees it empty. After the loop, an unclosed statement's transactions simply go away with `pending`, and `finish_statement` rejects that statement anyway. I'll rewrite the comment on `pending` as an invariant: it holds the transactions of the statement in Entries and is empty in every other state. I'll also rewrite the end-of-loop comment to say the transactions are dropped together with `pending`.

For handing the transactions over, the current code does `reserve` and then `std::move` into a `back_inserter`. I'd rather call `assign` with move iterators, which states the intent in one call. With forward iterators, `assign` knows the count up front, so the statement should still get a list sized to its contents. Meanwhile `pending` keeps its capacity for the next statement, as the comment says. One difference is that `assign` replaces any existing contents where the old code appended. That only matters if `open_statement` could hand back a statement that already has transactions. It probably cannot, but I'll check.

Tests should pin down the behaviour that must not move. A :86: directly after a :61: attaches to it. Two :86: in a row leave the second's text on the same transaction. A :86: before any :61: is decoded and then dropped. Two statements back to back each get only their own transactions. A statement without a closing balance is still rejected.